Ordering quiet moves is slower than it needs to be. Today every quiet move has a full static exchange worked out, only to decide whether it loses material and belongs at the back of the list. In most positions nearly all quiet moves land on squares the opponent cannot touch, so that work is wasted at every node that orders quiets. I want the ordering to be cheaper while producing exactly the same order: the same moves pushed to the back as losing, and the rest sorted by history as before.

Right now `order_quiet_moves` partitions the quiet moves by calling `exchange(cpos, m)` on each one. The only thing the partition does with the result is test it against `LOSING_MARGIN`. After that, the kept moves are keyed by `history_of` and sorted. A quiet move captures nothing, so its exchange can only drop below the margin if the opponent can take on the target square once the mover has arrived there. When no enemy piece reaches that square, the exchange walk is pure overhead.

My plan is to compute once per call the squares the side not to move attacks, plus separately the squares its sliders attack, on the current occupancy. I'll use pawn shifts masked by file, knight and king tables, and bishop and rook attacks for bishops, rooks and queens. A move can then skip the exchange and score 0 when its target is not attacked and its from square is not seen by any enemy slider. The second condition matters because lifting the mover can open a line, but only a line through its own square. Slider attacks on the current board include the occupied square they stop on, so a slider aimed at our mover is caught. Everything else still goes through `exchange`, so borderline cases keep their exact answer. I prefer this to caching exchange results or tweaking the exchange itself. It costs one pass over the enemy pieces and leaves the exchange code alone.

There are some edge cases. A quiet promotion might have a positive exchange rather than 0, but only the losing test matters here, so 0 gives the same partition. The pawn directions have to match which colour is the enemy, and the file masks must stop wrap-around. Castling, if it comes through `gen_quiets`, still needs a look to confirm its exchange is never losing when the king's target is unattacked.

The test should compare `order_quiet_moves` against a plain reference that works out the exchange for every move, removes those below -50, and shell-sorts the rest by history. It should run over the suite positions and random games from them. History counters need random values so the sort has real work to do. The test should also require a good number of losing quiets, so the exchange path is genuinely exercised.